Decoding a large database is slower than it should be, and one very long line can make the tool hold many megabytes in memory at once. The tool reads one line at a time and writes the decoded file and the debug log line by line. It should read and write in large blocks and handle long lines in pieces. The decoded file and the log must stay byte for byte what they are now, whatever the block boundaries. The log should also be complete on disk before the next step runs.

Right now `cvte` reads each line into a `std::string` with `in.read_line`, runs `decoder.decode_line` on it, streams that line's log into `state.debug` and writes the decoded text with one `out.write` per line. It also calls `throw_if_interrupted` on every line. A line of several megabytes is held whole, and a file of a million short lines costs a million small writes. I want the reading done by `BblLines`, which hands back views into a block. When a line runs past a block, `lines.next` reports that instead of a line. I then call `throw_if_interrupted`, hand the line from `long_line_start()` to `decode_long_line`, and `resume_at` wherever that stops. Decoded text and log collect in a `DecodedOutput`. It flushes once their combined size reaches `BblLines::kBlock`, checking for an interrupt first, and once more at the end. The `in.failed()` check goes, because `BblLines` gets `file1` and probably reports read errors itself. That still needs a look. I flush `state.debug` after closing the output so the log is whole before the preprocessor runs.

Decoding in pieces is where this can go wrong. The diagnostic record has to come out as if the line were read whole, and a name part or its initials still needs the whole line, which `needs_whole_line` decides. The plain-ASCII fast path also has to keep the Zhuyin name tracker fed. The test should compare the file and the log against the line decoder. It should cover a line cut by the first block, runs and tokens falling across cuts, a missing final line end, an empty file, and name parts next to long lines.